When I run `reboot` (or another per-device command) with a list of MACs and one of them does not answer, the whole command is refused with exit code 2 and nothing goes to any device, as if I had typed a bad argument. Radios that are slow to answer a search are treated the same way. I want missing devices reported on their own line while the others are still handled, slow devices found if they answer within the search window, and a way to set that window on `show` with `--wait`. I also want `--dry-run` on the changing commands, to print what would be sent without sending it.

Today the lab test BadArgumentsAndUnknownDevicesExitWithTwoAndSendNothing puts "reboot 02:00:00:00:00:99" in the same refused list as malformed set-ip and rename arguments. It expects status 2, no Reboot, SetIp or SetName traffic at any radio, and an empty run directory. So an unknown MAC is treated as a usage error. That is the wrong category: the user typed nothing wrong, the device just was not heard. Because the error is global, one absent radio in a batch stops the reboot of every present one. A radio that answers late is probably missed by a single search in the same way.

What I want is for lookup to keep searching for a bounded time and then report per device. In the lab I start the simulator with "--late 1:3", so radio 1 only answers the third search. With searches every 3 seconds, `reboot` of that radio should still succeed: status 0, a line "mac  ip  restarting", and exactly one Reboot received. For a mixed batch of a nowhere MAC and a real radio, I expect status 1 (the refusal code the reboot/reset test already uses), a line "02:00:00:00:00:99  not found by a search within 12 s", and the real radio still restarted once. Exit 1 rather than 2 keeps 2 for bad arguments, which is what scripts rely on.

For `show`, the window is set with `--wait N`. `show nowhere --wait 2` should print exactly one line, "not found by a search within 2 s", and exit 1. `--wait 0` is a bad argument, so it joins the refused list in the renamed BadArgumentsExitWithTwoAndSendNothing, which now keeps only true argument errors. The parser test elsewhere covers the rest: a missing value is refused, the default is probably kLearnSeconds, and `--wait` on `scan` is refused.

`--dry-run` belongs on every changing command. For reboot it should find the device as usual but print only "mac  ip  would send Reboot", send nothing, and leave the run directory empty. For configure and join it should also list the setting changes for each request, with keys shown only as "(changed)" and never printed. I check the reboot case here against radio 2, reading Received(kReboot) through SimGet. I add kReboot = 9 so the new assertions name the request type instead of using a bare 9. The older sums in this file still use the raw numbers, and I leave those alone.

The new test, LateDevicesAreFoundNowhereDevicesGetTheirOwnLineAndADryRunSendsNothing, has to pin down several things: the exact status for each case, the exact per-device line text, the single Reboot count on the devices that are found, zero Reboots for the dry run, and an empty run directory at the end. The full-output equality checks for `show --wait 2` and the dry run make sure nothing extra is printed. The test costs real time, since the nowhere case waits out its whole window. That is accepted, because the window is the behaviour being tested.